The simulated chip file is written and read by its own copy of the Intel HEX record code. The hex export and the hex loader each have another copy, and each carries its own copy of the addresses where ID, configuration, calibration and EEPROM words live. The reader also refuses lines a person or another tool might reasonably leave: leading blanks, comment lines, and a start-linear-address record. I want the chip file to encode and decode records, and to lay out configuration words per model, the same way the rest of the project does. It should also accept those harmless lines.

Today the chip file code builds records by hand. `record` takes a vector of byte values, and `words` splits each word into low and high bytes. Its checksum is computed with `hexchecksum`. The reader has its own loop that runs `fromhex2` over pairs, adds them up and checks the sum modulo 256. The hex export keeps a `word_bytes` helper and string-literal records such as "02401000". The loader swaps digit pairs inline and keeps its own record type constants. So three places hold three versions of one format, and a fix made in one of them will not reach the other two.

Configuration placement is duplicated in the same way. `place` walks an if-chain: ID range, a reserved gap up to CONFIG1, CONFIG1, CONFIG2 when `has_config2` is set, `calwordaddress`, `k_calword2_address`, and then EEPROM at a local 0x2100. `chipfiletext` repeats that knowledge as five hand-picked word lists for the config record. I will move the hex primitives into a shared hex record header: formatting a record, digits for one word, decoding a byte string, the checksum test, record type constants and the file byte address of a word address. Per-model config lookup will go through `configcellvalue` and `configcell`. `place` will merge into whatever cell `configcellvalue` returns, and it will skip the device ID and reserved kinds. The writer will collect values from CONFIG1 upward until `configcellvalue` returns null. The other option is to keep the per-model branches and only swap in the shared formatter. I prefer the lookup because it removes the last copy of the layout from this file. It does rely on the cells after CONFIG1 being contiguous for every model, which the old lists assumed too. The old code also tested `calwordaddress(model)` separately, so I need to confirm that `configcellvalue` yields the same order and stops at the same place for each of the five old layouts.

For the reader, each line becomes a normalised copy: blanks trimmed at both ends, then uppercased. Before this, only trailing blanks were stripped. An empty line, or one starting with ';', is skipped. Type 0x05 (start linear address) is accepted and ignored, since a PIC has no use for it. Types 0x02 and 0x04 still demand a count of 2 and zero payload, so anything above 64K is refused as before. The minimum record length becomes a shared constant in place of the literal 11. I need to check that its value matches before relying on it.

The bad-byte message must still quote the offending pair. `decodebytes` works on the line without its leading ':', so the quoted text is taken at `1 + bad`. The check that the byte count plus 5 equals the decoded length stays, and so does the use of `bytes[1]`, `bytes[2]` and `bytes[3]` for address and type.

The other files change alongside this. The hex export switches to `formatrecord`, `worddigits` and `hexbyteaddress`. The loader uses `digitsword`, `k_config_space`/`k_config_space_last` and `k_extended_words` in place of its local constants. Because of the shared header, the EEPROM base here becomes `k_eeprom_address` in word terms. I should confirm that `hexbyteaddress` doubles it the way the export's old 0x4200 implied.

Tests should write a chip file for each config layout: config2 with calword, config2 alone, calword2, calword alone, and CONFIG1 only. They should compare the output byte-for-byte with the old text and then read it back unchanged. Further tests should feed a line with leading spaces, a ';' line, a type 05 record, a nonzero 04 record (expect rejection), a bad hex pair (expect the right pair quoted), and a write to the device ID address (expect it ignored).